The `group` command accepts words and group names that the settings file cannot hold faithfully. A word with a line break or NUL byte passes the check, which only looks for "|". A group name is screened by a hand-written rule that is looser than what the settings store itself will accept. Such input is either cut short on write or fails partway through. Also, `group add`, `remove` and `delete` read, change and write the file in separate steps, so an edit made by another program at the same moment can be lost. Bad input should be refused up front with a clear, printable message, and each change should keep concurrent edits.

Today `ToCp932` converts each WORD argument and refuses only empty items or items containing "|". A word holding a CR, LF or NUL gets through. The store's writer keeps values only up to the first line break, so such a word is probably saved truncated without any complaint. The group name gets its own ad hoc test: no "=", and no leading ";" or "[". The store's key check also rejects line breaks and NULs, so a name with a newline passes here and only fails later inside the store. By then the words may already have been written. The error messages also echo the raw argument, which can itself contain control characters.

The store now exposes shared rules for what is storable. For words I'll use `IsStorableWord`, so the group command and anything else that stores group words agree on the same condition. For the name I'll call `KeyNameFault` and report it with `DescribeNameFault`, which is the check `WriteStrings` applies to keys. A name the command accepts is then a name the store can write and find again. This is better than widening the local condition by hand, which would drift from the store's rule again. Messages will pass the offending text through `ShownName` so a stray line break cannot break the output. "no such group" keeps using `a[1]`, as before.

The second problem is the read-modify-write. For `add` and `remove`, the command reads the group's words, edits them, writes them, then reads the list of group names and possibly writes it. `delete` reads and writes the names list. Another process writing between those steps has its change overwritten. The store has an `Update` that runs a callable under the settings file's lock. I'll move each whole sequence into one `Update` call so the reads see the current file and the writes land before anyone else gets in. Argument conversion stays outside the lock, because it can exit the process on bad input and has nothing to do with the file. `WriteStrings` itself runs through `Update`, so the nested call must be re-entrant on the same store. I still need to confirm that before relying on it.

Inside the callable, returning true has to mean "nothing more to do", and false that it failed. For `add`/`remove`, a failed words write returns false. If the name is already listed, or the command is `remove`, it returns true. Otherwise it returns the result of writing the names. For `delete`, a missing group also makes the callable return false. To keep that apart from a real write failure, I'll set a `missing` flag and check it first, so the user still sees "no such group" and not a write error.

Edge cases: an empty name is caught by the name check as well as by `ToCp932`. A name that passes here but is invalid as a section is a separate question for `ReadGroupWords`/`WriteGroupWords`, and probably worth a look. `remove` on an absent group writes an empty word list but does not touch the names, as before.

Tests should cover these cases. A word containing a newline, and one containing "|", are refused with exit error and a printable message. A name with "=" or a line break is refused before anything is written. Two `group add` runs against the same file in parallel both end up in the result. `group delete` of an unknown group reports "no such group" and leaves the file untouched.